The tests that build binary fixtures, such as the one for the shell config file KOLSHELL.DFT and the plot output tests, each carry their own copies of the same little-endian int and length-prefixed string writers. Keep one shared copy so fixture writing stays consistent across tests and fixes happen in one place.

This test file defines Put32, which writes a 32-bit value little-endian byte by byte, and PutStr, which writes a length byte and then the characters. The plot output test has identical copies. On the production side, the plot codec keeps its own string[n] helpers and the settings code has PutShortString/GetShortString, all doing the same job. I'm folding those into a general PutString/GetString in the common codecs. For the tests, though, I want the fixture writers to stay independent of the code under test. Otherwise a bug in the codec would show up in both the fixture and the decoder and cancel out. So I'm not reusing PutString in the tests. I'm adding a small header-only test support file holding the test Put32 and PutStr, inline so that several test sources can include it.

In this file the change comes down to dropping the local definitions and including that header. The layout constants and Fixture() stay as they are, so the bytes the fixture produces should be identical. The existing test assertions are what confirm that. The plot test needs the same include. I should probably also check for other tests that have their own copies of these helpers.